Clicking an option tab still tries to replay a games-list click that was supposedly put off while another tab was shown. Nothing is ever put off that way now, because a list change selects and shows its game at once on any page. The stale replay step and its hook should go, so a tab click only refreshes its own page.

Today `optionTabsClick` focuses the hidden output box, marks the clicked tab dark red and shows its page, and greys the other tabs. It then emits `pendingGamesListClickDue` before the per-tab switch that emits the page's refresh. The header comments describe this as a deferred games-list click being replayed. That deferral no longer exists: changing the list selects and shows its game immediately whichever page is visible. So the signal is a leftover step, and any listener would handle the list change a second time. I could keep the signal and leave it unconnected, but that keeps a misleading contract in the class's public interface. Removing the signal is cleaner.

I'll drop the emit and the signal declaration, and reword both comments so they describe only the page refresh. Anything still connected to the signal, probably a connect in the controller, needs a look, because removing the signal will break it at compile time. `TestMainWindow::tabClick` should stop expecting "replay". It should check that a tab click emits exactly its page's refresh, or nothing for tabs that have no refresh.